The EST03 physical-stock report form has only the shared report base: the toolbar, the run guard and the translations. It has no filter panel, so the user cannot pick the company, warehouse, line, chamber, contract, conservation, product, mix, lot, movement species, dates, grouping or report type. The form needs its full filter panel. Coded fields should be validated when the user leaves them or filled from lookups, the controls should follow the usual cross-field rules, and the show-time setup should run. The controls should carry stable names, because the run, its statements and the report layouts will read them.

Today the class derives from forms::TF_Print_Form5 with only a constructor. Its header comment says outright that the filter panel, the statements and the layouts are still to be added. Nothing downstream can be built until the controls exist. The run and the report bands will refer to the controls by name, so the names are the contract I have to fix first. That is why I am declaring every control as a public member under the exact name the run code will use: edt_empresa, Edt_Almoxarifado, cmbQuebra, rgTipoRelatorio and so on.

I am grouping the members by panel, top to bottom: pnlFiltro, pnlLote, pnlChekCamara, pnlListarCaixasProducaoBloqueada and pnlquebra, with the filter fields in tab order. The header only needs forward declarations for the Qt widgets, for the project's DateEdit, for report::CheckBox and report::Label, and for two small local types, DropDownList and RadioGroup. The constructor and the new destructor live in the source file, so the forward declarations are enough. I also need db::Query for Q_Parametros, which reads the company's slaughter-lot setting, so that include becomes a real one.

For behaviour I am keeping one handler per event, with the Sender-style signatures. Exit validates a code. KeyDown turns F3 into the field's lookup. KeyPress filters characters. Click toggles the dependent controls. These member functions are wired to the Qt signals in wireHandlers. The alternative would be a generic validator table. Separate named handlers keep each field's rules visible, and they match how the rest of the report forms are probably written, so I am staying with that.

Several rules are shared, so they become private helpers. ValidaAlmoxarifado is used both by the warehouse exit handler and by the lookup button. It returns false when a typed code is not found, after showing the message and sending the focus back to the field. CarregaAlmoxarifadoPadrao fills in the default warehouse when the company changes. ConfiguraLoteAbate shows or hides the lot panel according to the parameter. CamaraPossuiEstrutura and AtualizaPainelEndereco decide whether the address panel shows a single address field or the rua/coluna/nivel/apto structure. V_CodigoCamara remembers which chamber the panel was last arranged for, so the panel is not rebuilt needlessly. V_Id_EnderecoAlmoxarifado goes to "0" after an invalid address, so a stale id is never used. The four classification check boxes (tendal, desossa, miúdos, subproduto) share classificationCycle. firstShow_ keeps the FormShow setup from redoing its defaults on later shows.

ExibeFiltroProducaoBloqueada is public and const because the header bands call it with their own check box and label. It draws on a private blockedProductionEcho, which gives a shown flag and a caption. That keeps the mapping of grpbxProducaoBloqueada's three options ('0' Listar, '1' Não Listar, '2' somente bloqueadas) in one place. The run state (the vUtilizaFiltro* flags, the header texts and v_sequencialLinha) is declared now, so the statements can be added later without reshaping the class.

PanelProbe is a friend so that tests can reach the private helpers. The tests should pin down the following. An unknown warehouse code returns false and leaves the focus on the field. An invalid address resets the id to "0". Toggling Chk_Periodo, chk_dataEmbalagem and ckbDataBase enables their date editors. Changing rgTipoRelatorio or cmbQuebra updates chkAgruparEnderecadas through updateAgrupar. The blocked-production echo produces the right caption, or none, for each of the three options.